When a calendar pass decides which local line is the edited version of a server event, it only looks at the day. With two entries on the same day, an edit can land on the wrong event, or a line that belongs to another event can be taken over. New entries also go to the server under a fresh random UID, even when the line already has an identity, so a conflict copy that is edited again has no lasting tie to its own event. Each entry should be matched to its event by identity, and each event should keep that identity from one pass to the next.

Today, when an entry of a record is missing from the local lines, `mergeUnchanged` and `mergeChanged` call `takeOnDay` with the occurrence's day key. It returns the first unconsumed line of that day whose title does not start with the conflict prefix. That guess works when the day holds one entry. With several entries on a day, the first free line wins, whatever event it came from. `addNew` ignores who the line is: it makes a UUID plus `KalendoUidSuffix` and builds the href from that UUID. The cause is that the pass ignores the identity a `LocalEntry` carries. The year files now keep an identity for each line, and `LocalEntry` now has an `identity`, so the pass can use it.

First, `mapEvent` has to fill the identity from the import item, so lines written from server events keep their UID and RECURRENCE-ID. Then I replace `takeOnDay` with `takeEdited(record, k)`. It looks for an unconsumed line whose UID equals the record's UID and whose RECURRENCE-ID equals the occurrence's `occurrence`. If none exists, it falls back to the first same-day line, as before, for a line whose identity was lost. I skip the identity test when the record's UID is empty, so an empty UID never counts as a match.

The fallback needs one more guard. A same-day line whose UID belongs to some other record is that record's line, not a stray edit. So I build `usedUids` from all records in `readLocal`, and the fallback passes over lines whose UID is in it. I could keep a map from UID to record instead, but a set is enough here because only the question "does this UID belong to an event?" matters. I record the best fallback candidate during the same loop and consume it only after the loop, because an exact identity match later in the list must still win.

In `addNew`, the new record takes the entry's own UID, the one an export gave it or one recorded earlier. Three cases still get a fresh UID. One is an empty UID. Another is a non-empty RECURRENCE-ID: that line came from a series, and its UID names the whole series. The last is a UID already in `usedUids`, which means the line is a copy. The new UID goes into `usedUids` too, so two added lines cannot share one UID. UIDs from outside may hold characters that cannot appear in a path, so the href becomes the percent-encoded UID plus ".ics". Hrefs of existing records are not affected.

The conflict copy in `mergeChanged` currently inherits the edited line's identity. That would make it look like the server's event again on the next pass. So I clear its identity and give it a fresh UID with the suffix. `ApplyLocalChanges` now records the identities of added entries, so the copy keeps that UID in the year file. When the copy is later pushed, `addNew` reuses that UID.

The test should cover a conflict whose copy is then edited locally. The copy must go to the server as its own event, with its own UID, and its later edit must round-trip through that same event. It must not be taken for the original entry on that day. A second case should put two entries on one day, each from its own event, edit one, and check that only that event changes on the server.